When the headless report runner is asked for English output, the workbook it writes still carries the report's Chinese title in its header. That title should follow the chosen language, like the headings, criteria line and printed pages already do. Otherwise an English run produces a workbook with a mixed-language header.

In writeReportWorkbook, the XlsxWriter header takes its title straight from the registry's ReportDescriptor title, and an empty string when the report isn't registered. That title is a Chinese source string. The other outputs (page printing and the records header for the run command) now pass their titles through QCoreApplication::translate in the "Report" context. So the workbook is the one path that would ignore the runner's language. I'll do the same thing here: translate described->title, converted with toUtf8().constData(), in the "Report" context. Using that same context means one translation entry covers every output.

The criteria field already comes from report.criteriaLine(), which does its own translating, so I leave it alone. An unregistered report still gets an empty title. A title with no translation falls back to the Chinese text, because that is what translate returns when nothing is loaded. The file needs the QCoreApplication include. A test should load an English translator, write a workbook, check that the title cell is in English, and check that with no translator the title is unchanged.